The column-sum test for the box blur around the 16-bit boundary uses only narrow pictures. None of them has a long run of whole-window vector blocks in a row. A walk that updates column sums ahead of the blocks it is processing could therefore go wrong without the test noticing. The test should also cover a wide enough picture to catch that.

BlurColumnSumsAroundSixteenBits runs over the radii y = 127, 128 and 129, with height 2*y + 3. Each radius is tried at three sizes: 3×1, 19×5 and 43×16. The tSize fields carry the width and the horizontal radius x. Every case uses both an all-255 picture and random ones. By the comment, these widths cover the row's vector blocks, their ends and odd tails. They are probably all too narrow to give several consecutive blocks whose window lies wholly inside the row. So a walk that changes the column sums ahead of its blocks, for example by advancing sums before a later block reads them, could produce wrong output and still pass.

I'll add a fourth size, 157×9: wide, with a modest radius, so there is a long middle stretch of whole-window blocks. The all-255 input pushes the sums to their maximum across that stretch, and random input checks ordinary values. The size list and its comment are the only things that need to change. The comparison against the reference and the layouts stay the same.